The "which terms do the assertions reach" walk is written out twice: once in the SMT-LIB printer's run() and once in violation(). The two copies can drift apart. Both places should share a single reachability computation on the term store, and their output should stay the same.

Right now run() builds a reach vector by marking each assertion, then walks term ids from high to low. For every reached term it marks the children and, in the same loop, bumps refs_ for each child. violation() repeats that same marking walk without the ref counting. The walk is only correct because children always have smaller ids than their parents. That invariant is stated nowhere, and the code is copied in both places. I want to move the marking into TermStore as reachable(roots), with a comment that names the invariant, and call it from both places.

In run(), ref counting then gets its own pass over the reach vector. The order no longer matters because reach is already complete, so I count forward from 0 to n. refs_ should get exactly the same totals as before: one per (reached parent, child) edge, including repeated children. A test should check that the printed output is unchanged, including for shared subterms and assertions that repeat. It should also check that violation() returns the same result.